A run job with a unit cap is honoured when one probe is run at a time, but the tray path, which runs several probes in one pass, ignores the cap: every probe in the tray claims a serial number and is started. This lets a line build more units than the job allows. In tray passes, each probe should take a unit before its number, in probe order. Probes beyond the cap should be recorded as units used up and never touched, and the pass should end as exhausted. A unit held by a probe whose run never starts should be given back so it does not count against the cap.

Today `TrayPassRunner::Run` works out whether the pass is numbered and calls `ClaimNumbers`, which claims numbers in index order on this thread. When the range runs out, it settles the rest of the probes with the used-up status and sets `pass->exhausted` from whether that happened. After that the probes are started on their own threads. Nothing in this path touches the job's units, while the single-probe `Job` now claims a unit before its number, and the job steps hold a unit before they touch a probe and settle it afterwards. So a tray pass over a capped job never claims units.

I want the unit claim in the same place as the number claim: before any thread starts, on this thread, in index order. That gives a fixed result, with the lowest indices getting the last units. I'll add a `ClaimUnits` step that runs only when the command is `kRun`, the job has `units`, and a log is `locked_`. It runs before `ClaimNumbers`. For each run it calls the keeper's `LineRecorder::ClaimUnit`. Once one claim reports `rangeUsedUp`, that run and every later one is settled with `kExitUnitsUsedUp` and the `UnitsUsedUpText` message plus "No probe was touched." Each of them gets a record under the update or write-serial command name, depending on `job.update`, which matches what the single-probe path records. The pass is then marked exhausted, and its used-up status is kept in a new `pass->usedUp`, so callers can tell a cap from a number range running out. `ClaimNumbers` now sets the same field from `usedUpStatus`.

If the store fails to give a unit, not because the cap is reached, I give back the units already claimed by earlier runs and report that the unit could not be claimed in the log. I emit an unrecorded `kExitLogFailed` and stop the pass without touching any probe. This follows how a failed number claim already stops the pass.

Several places now have to return units. `ClaimNumbers` must skip runs already settled by the cap, so they get no number. If a number claim fails outright, every run's unit goes back after the earlier claims are released. A run that hits the end of the number range gives its unit back with the used-up status before it is settled. If a thread cannot be created, the run gets `kResultNoProbe` and its unit goes back as well. A small `GiveUnitBack` helper calls `SettleUnit` only when the keeper has a line. The error it reports is dropped here. Whether an unreached unit is given back, and not spent, depends on `SettleUnit`'s rule that no request reached the probe, and I should check that this holds at each of these points. I also need to check that calling it for a run with no open unit does no harm.

Runs that do start still settle their own units through the job steps (`HoldUnit`/`EndUnit`). `ClaimUnit` keeps a unit that is already open, so the early claim should carry over into the probe's run rather than take a second unit. That is worth confirming.

Tests should cover these cases:
- With a cap of N and more than N probes in the tray, the first N by index run and the rest are recorded with `kExitUnitsUsedUp`, are not opened, and get no number.
- The pass is marked exhausted with that status.
- A store failure mid-claim gives back the earlier units and fails the pass with `kExitLogFailed`.
- Running out of numbers after units are claimed gives those units back.
- A thread start failure leaves the unit count unchanged.
- An uncapped job behaves exactly as before.